When the input image has an odd width or height, the host program does not end cleanly. The design halves both sides and returns (width / 2) x (height / 2) pixels, but the output stream asks for width x height x 3 bytes. These two agree only for even sides. Sometimes this ends in a stream error and an abort. Sizes such as 16 x 1 or 5 x 16 give whole words on both streams, so the run just waits for the stream's time-out. Such images should be refused quickly, with exit status 1 and a clear message naming the file and its size.

Right now the program prints "Generating data to send to FPGA.", loads the image with loadImage, and works out the stream sizes from width x height. Nothing checks that the sides are even. The test suite shows part of the cost. ScaleSolutionUnmovable lists 5 x 4 ("OddWidth") and 3 x 3 ("OddBoth") with sizes that do not fill whole 128-bit words. Those runs end at once with the stream's error and a SIGABRT from the terminate handler. That outcome is only luck of the sizes. An odd-sided image whose w x h is a multiple of 16, such as 16 x 1 or 5 x 16, moves whole words on both streams. The only problem is then that samples are missing, and the output stream sits until its time-out.

The cause is a mismatch between what the design returns and what the host asks for. I could try to make the output request match the design for odd sides. That would mean deciding how the design rounds odd sides and what the expected image should look like, and the run would still be checked against a reference built for even sides. Refusing the image is simpler and honest about what the design supports. I put the check in main right after loadImage, because that is the earliest point where width and height are known. It also comes before data_size is computed and before anything touches the device. The check is width % 2 != 0 || height % 2 != 0. On failure it prints to stderr "Image %s is %d x %d pixels: the design halves both sides, so width and height must be even.", frees in_streams so nothing leaks, and returns 1. The file's header comment lists the exit-status-1 cases, so it needs to mention odd width or height too.

In the tests I add a parametrised ScaleSolutionOdd suite. Each case checks status 1, a run under 10 seconds, stdout exactly "Generating data to send to FPGA.\n", and the exact stderr text, with the path ../common/pixo_merged.ppm and the sizes filled in. Matching stdout exactly proves nothing ran past the size check. The cases are 16 x 1 (odd height), 5 x 16 (odd width), 3 x 3 (both odd) and 1 x 1 (one pixel). The first two matter most, because they are the sizes that used to hang rather than abort. The one-pixel image is the smallest odd case, where the halved output would be zero by zero.

Both suites write a PPM the same way: a plain P3 header with a comment line, then samples 0, 1, 2, ... mod 256. So I pull that into a shared writeImage helper taking the layout, width and height, and the unmovable test uses it too.

ScaleSolutionUnmovable still has a job to do, but its odd cases now hit the new refusal instead of the stream error. I replace them with even-sided sizes that still fail to fill whole words. 6 x 2 sends 36 samples (nine words) and asks for 36 bytes, which is not a whole number of 16-byte words. 2 x 6 is the same. Together with 2 x 2 and 4 x 2, those keep the abort path covered. The comments above the test and the case table need rewording to say the images have even sides and to give the new sample and byte counts.

Whether anything else builds images or docs that promise odd sizes work still needs a look. The README or other tests might, for example.